The test suite carries several private copies of the same fake plug-in view: the view-manager and controls tests define their own, and the test plug-in library defines another. Each implements the whole plug-in view interface again, with small differences in how the title, category, id and close flag are held. The upcoming main-frame tests need the same thing a third time. I want one shared fake view that all of these tests use, so the interface is stubbed in a single place and a change to it does not have to be repeated in every test file.

Right now the controls test has a local FakeView. It holds a QLabel by value, built with the given parent and the title as its text. It creates a message-layer window on that label whose procedure returns zero. It reports its category and title from constructor arguments, and exposes a public id and a public closable flag that GetFlag returns. The test plug-in has its own View. That one creates its label with new and deletes it in its destructor, always reports category 0 and GetFlag false, builds its window in a separate MakeWindow step, and takes its id through Created. The two do the same job in different shapes, and the new main-frame test would need yet another.

The shared header gives a view that covers both uses. It takes a parent, a title and a category, and from the plug-in's two-argument call it probably defaults the category to 0. It exposes Label(), a public id and a public closable flag, so the controls test's Frame helpers keep working almost as they are. Frame::View still builds the view with a null parent and then reparents its label to the widget behind the view manager's parent window. Add still writes the id returned by AddView back into view->id. One thing to watch is the argument order: FakeView took category before title, and the shared view takes title first. Every call site has to be rewritten, not just renamed.

I could keep FakeView and make only the plug-in use the shared class. That leaves two definitions to keep in step with the interface, and the controls tests are the ones that rely most on the closable flag and on moving the label to another parent. Putting both on one class forces that class to support both patterns: a label created with a real parent in the plug-in, and a label created unparented and moved later in the test frame.

Ownership needs a careful look. FakeView's label lived inside the view, so destroying the view through the owned vector of unique_ptrs also destroyed the label. This works because owned is declared after the window and controls it sits in, so it is destroyed before them. The plug-in's view deleted a heap label in its destructor. Whatever the shared class does, it must not delete the label twice once the label has a Qt parent. It also must not leave a dangling window handle. I need to confirm it creates its window in the constructor, since the plug-in no longer calls MakeWindow before AddView.

For the plug-in, g_view becomes the shared type. It is built with the parent and the title "view " plus the tag, and it takes its id straight from AddView. The plug-in was the only caller of Created, so that method goes away with the old class. Both files now include the new header, and the main-frame test includes it too. The build has to make the header and its implementation, if it has one, available to the test executables and to the plug-in library.

The existing tests are the check. The controls and view-manager cases still cover the group order, the refused category that returns -1, tab switching on click, and the close flag toggled after AddView. The plug-in tests still see a view titled with the tag and category 0. If those pass unchanged apart from the type name, the shared view behaves as both old copies did.